Reading a picture file today either gives a picture or nothing. When it gives nothing, the user is never told why. Callers also have to check for themselves that the file exists first.

Worse, pointing the palette or bitmap at a FIFO or device can hang the job, because it gets opened and read for ever. A BMP that ends before the size its header gives can also be accepted.

Picture loading should refuse anything that is not a regular file without opening it, and refuse a cut-short BMP. When there is no picture, it should give a reason that names the file, so BMP to Map can show it alongside its refusal.

Right now `LoadPicture` hands the path straight to a `QImageReader`, lets Qt guess the format from content, and returns an empty optional if the image is null. It gives no reason. The BMP-to-map page wraps each load in `FileExists`, which tests existence only. A FIFO therefore passes that check and gets opened by the reader. A truncated BMP is judged only by whatever Qt's decoder tolerates.

I want the checks to happen before any open, so I'll `stat` the path first. Each early return fills in `PictureFile`:
- An empty path is marked missing.
- A failed `stat` is marked missing and reported with `strerror(errno)`.
- A directory is marked missing.
- Any other non-regular file gets a why but is not marked missing, since something is there.

For a regular file I read the whole thing into a vector sized from `st_size`. Having every byte lets a length check (`BmpLengthProblem`) compare the header's declared size against what is really there. A short read, for example if the file shrank after the `stat`, sets the why to `strerror(errno)` when errno is set and to "cannot be read whole" otherwise. Decoding then goes through a `QBuffer` over the bytes instead of the path, and the reader's `errorString` becomes the why when Qt rejects the data. `DecodePicture` stays separate so that in-memory bytes can be decoded and tested alone. `LoadPicture` becomes a thin wrapper over `ReadPicture` for callers that don't care about the reason.

The callers need work too. The BMP-to-map page should call `ReadPicture` for both palette and bitmap and carry each why into the request, so the refusal can show it. The generic `ReadPictureFile` gains an optional out-parameter for the why. The job's checks should pass `paletteProblem` and `bitmapProblem` along with the existing refusal texts.

Tests should pin the exact texts. The first case is a 4 x 4, 24-bit BMP whose header claims 102 bytes but which ends after 66. The second is a FIFO, which must be refused with the not-a-regular-file message rather than blocking. The third is a folder, which should be treated like a missing file. In every case the map must be left untouched and the CLI must exit with 1.